The opener plugin's commands (`plugin:opener|open_path` and `plugin:opener|open_url`) are handled directly in the GTK webview's command request handler, so they never reach the platform layer. That makes them untestable in the headless host, and the recording platform never sees them. These commands should go through the platform like other shell actions. They should be observable in headless tests, and each command should reject a call that lacks its own argument.

Right now `on_command_request` calls `handle_opener_command(name, args, reply)` before dispatching. So opener requests are answered inside the WebKit scheme handler and skip the platform abstraction entirely. The headless host never sees them. I want opener requests to flow through normal command dispatch into the platform. `GtkPlatform::open_path` and `open_url` forward to `open_path_with_default` and `open_uri_with_default`. `RecordingPlatform` emits a new `PlatformRecord::Kind::Open` record whose name is "path" or "url". The headless writer serialises it as `{"open": {name: payload}}`. The shortcut in the scheme handler goes away, along with its include. The dispatcher side, meaning command registration and reading the `path`/`url` key, probably needs adding where other commands are registered. Any switch over `Kind` elsewhere needs a look.

The test should pin down several things. `open_path` replies null. `open_url` succeeds. Both are recorded in order with their exact values, including a path containing a space. Calling `open_url` with only a `path` key fails with an error that mentions `` `url` `` and records nothing. Then the host still exits 0. Separately, `ServerHandleManager::has_handle` and `interpreter_started` look unused, so I drop them.